Several test files each carry their own copy of small test helpers. One gets the id of a process that has already exited, used to name the leftovers of a "dead run". Another lists the names a folder holds that the program made for itself (".bm-"). These copies drift apart and clutter the tests. The tests should draw on a single shared definition of each.

This mount test has a local `pidDisparu()` in its anonymous namespace. It forks, has the child `_exit(0)`, waits for it with `waitpid`, and returns the pid. The caller then turns that pid into a `QByteArray` to name a ".bm-copy-<pid>-1" leftover in the restesRetires-style case. The plain copy test has the same function. The bindfs writes test inlines the same fork and wait. The remnants test already imports `TestSupport::pidFini` from a ProcessusFini header, so a shared version exists there and the copies are redundant. The ".bm-" name filters (`nomsDuProgramme`, `restesDuProgramme`) and the `drapeau`/`refusDeRenommer` helpers, by contrast, are still defined locally.

I plan to move everything to the support headers. I include the header that provides `pidFini` and `nomsDuProgramme` and add `using TestSupport::pidFini`. Callers use its result directly as the pid text, which means it probably returns a `QByteArray`. I also drop `<sys/wait.h>` here, since `waitpid` was its only use. I should check that no other caller still needs the ProcessusFini header, and that `nomsDuProgramme` has overloads for both a folder path and an `AD::Etat`. The existing tests still cover the behaviour: a leftover named with a dead pid is cleared, and one named elsewhere stays.